Text with an unescaped arrow such as "x <- 5", "line <- getLine" inside a PRE, or "A <-> B" is read as a tag named "-x" or similar. The stored text then loses or mangles those bytes, and links later on the page can go wrong. "<-" followed by anything other than "-" should stay plain text, including when it comes at the very end of the input. Checking out such a page and storing it back should leave it unchanged. "<!-x" should still be a tag.

In parseChar, in state kCommentStart, a second "-" opens a comment. Any other character is treated as "not a comment after all": the bytes after the opener go back from comment_buffer_ into text_buffer_, "-" and c are appended, and the state becomes kTagOpen. That is right for "<!-x", which the header says is a tag named "-x". For "<-" it turns ordinary prose and code into tag names. At end of input, getNextEvent calls endComment(false) when inComment_ is set, so a trailing "<-" becomes a comment instead of text.

I will move the shared undo into dropCommentStart, which clears inComment_ and moves the buffered bytes back. I will branch on commentOpener_ == "<". For "<!" the old path stays. For "<" a new dashIsText drops the comment start, appends "<" and "-" as text, and sets state_ to kText, and parseChar sets again so c is read again as text. That way "<->" keeps its ">" as text and does not close anything. In the eof branch I check state_ == kCommentStart with opener "<" before the endComment fallback, so a trailing "<-" is text too. I will update the header comment that documents the rules.

Tests should cover an arrows fixture with "x <- 5", a PRE with "line <- getLine", and "A <-> B", each followed by a link. The byte offsets of those links pin down that the text is kept. I also want an end-to-end round trip through checkout and check-in.